The view class has grown into one object that owns everything. It holds the zoom and the picture/window conversions, the back buffer with its invalidation and exclusive-or drawing, and the property panel exchange. Its members are spread over many source files, yet they all share one header and one set of state. That makes the class hard to read and hard to test in parts. The view also keeps its working guide and shapes as raw owning pointers that it deletes by hand, so it is easy to leak one or to delete one twice.

I want the coordinates, the canvas and the panel exchange to be separate pieces, each owning its own state, with the view composing them. I also want the view's working objects, and the document's guide list, to have clear ownership. Behaviour must stay the same.

Today CZorvaView carries Zoom m_zoom and the static conversions WindowToPicture, PictureToWindow, PictureRectToWindow and GuideBandToWindow, together with the instance helpers ToPicture, ToWindow, AreaRectToWindow, GetScroll, GetClientRect and GetTotalSize. It also holds the whole painting surface: m_dcBack, m_colorBack, m_rcPending, m_sizeTotal, m_ptScrollShown, Invalidate, RepaintRect, the DrawXor family, RenderRect and ShowAreaDrawing. On top of that come the panel entry points UpdatePanel, ReadPanel, OnApplyPanel, OnRefreshPanel and SelectFromList. The header comment already groups these members by job into files, but one class still carries every piece of state, so any file can touch anything.

I'll split them into three members. CViewCoords takes the zoom and the conversions. CViewCanvas takes the back buffer and the drawing and receives the document, the host and a const reference to the coordinates. CViewPanel holds the panel exchange and the area list's clicks. The canvas needs read access to the coordinates, so m_coords must be declared before m_canvas and construction order stays correct. I'll note that in a comment at the declarations. CViewPanel is only forward-declared and held through a unique_ptr, which keeps its header out of everyone's includes.

m_bShowGuides and m_imageMode belong to what gets painted, so they probably move into the canvas. The tests will then read m_canvas.m_imageMode. kRepaintMargin leaves this header because the canvas uses it. The guide band conversion becomes m_coords.GuideBand(guide), so callers stop fetching the scroll and client rect themselves. The canvas also gains OnSize and OnScrolled. Back-buffer resizing and scroll tracking were previously tangled into RenderRect and the view's scrolling.

A simpler option would be to leave the methods on the view as thin forwarders. That would keep the single wide interface I'm trying to shrink. Instead, callers will name the part they use, such as m_canvas.DrawGuide and m_coords.ToWindow. The catch is the tool code and the tests: every call site in the tool, guide, key and panel files needs rewriting. I still need to look through each of those.

Ownership gets the same treatment. m_pWorkGuide, m_pNewArea and the polygon backup become unique_ptr. The old m_pWorkArea served two meanings: the previously selected area, which the document owns, and the polygon's pre-vertex copy, which the view owns. Mixing these is exactly how a wrong delete happens, so I'll split it into a non-owning m_pPrevSel and an owning m_pStepBackup. The document's guide list becomes COwnedList<CGuide>, whose push_back takes a unique_ptr and returns the raw pointer, and whose remove frees the guide. The snap helpers change their signatures to match. One edge case follows in the ruler-guide drop. The guide band has to be computed before remove(g), because remove frees the guide. Previously the code read *g after removing it but before the explicit delete. I also need to check every place that deleted a guide or area by hand and every place that took an area out of a list, because a remaining delete would now be a double free.

For tests, the existing coordinate tests should call CViewCoords statics directly and keep their expected values. Two of them are that truncation goes towards zero and that PictureRectToWindow at half zoom with margin 5 gives CRect(0, 0, 15, 15). The zoom-tool steps should still centre the clicked point at (200, 200) via m_coords. ID_IMAGE_LIGHT should set the canvas's image mode. A guide dropped off the picture should leave the list without a leak and repaint its band.